The formatter can change what a file means. Trimming a vertical tab next to a "#" turns plain text into a comment. This happens both after an assignment's value and at the start of a line inside a block. Formatting must never change meaning, so such lines need to come out exactly as they went in.

Today, when the spaced form of an assignment reads differently, `assignment_code` falls back to `line.logical`, and `directive_code` does the same, but neither checks whether that fallback still means the same thing. For "a = x #\v", dropping the vertical tab leaves a trailing "#", which starts a comment. `lay_out_block` has the same gap: it tries `block(line, true)`, then `block(line, false)`, and emits the second without checking it.

I'll merge the two one-line helpers into one function. It tries the spaced code, then the logical text, and finally keeps the source line whole with no separate comment. Blocks get a last fallback to their raw source lines. I'd rather rely on `reads_as` as the single judge than teach trimming about vertical tabs, because that also covers cases I haven't thought of. The tests should check that both vertical-tab inputs come out byte for byte unchanged. They should also pin down that trailing blank lines after a still-open block are dropped.